The tests refer to parameters by bare, unscoped names such as depth, rate, stereo and level, and they compare load results against a bare loaded. The sync parameter already has to be written as ParameterIndex::sync because the plain name collides with something else. Short, global names like these leak into every file that includes the header and can clash with local variables or library symbols. The parameter indices and the patch-load result should be scoped, strongly typed names, and the factory-preset tests should keep verifying the same settings and processed audio once written that way.

At present the factory-preset test loads each committed preset file and expects the result to equal a bare loaded. It then reads back every parameter with getParameter or getParameterText, passing bare integer indices like onBypass, phaserType, stereo, depth, feedback, mix, level, rateSync and rate. Only sync is qualified, as zr4172::sync, which suggests the unqualified name already clashes. The process helper does the same check on loadPresetFile before it prepares and runs audio. All of this works only because the indices and the load result are unscoped enumerators that convert to int without a cast.

I am turning ParameterIndex and the load result into scoped enums, probably enum class, so the names stop polluting the surrounding namespace and an index can no longer be swapped silently for some other integer. The cost is that the processor's host-facing API still takes int indices, and it has to, because it mirrors the plugin interface. Every call site therefore needs an explicit conversion. The other test files likewise switch to a small index() helper for this, together with parameterInfo() in place of direct parameterTable lookups, and I follow the same pattern here so every test reads the same way. I rejected adding int overloads of setParameter and getParameter that take the enum, because they would widen the processor's interface only for test convenience. A using-enum declaration in the test would bring the short names back and undo the point of the change.

In this file the edits are mechanical. Each parameter argument becomes index (ParameterIndex::…), including sync, which drops its zr4172:: qualifier in favour of the same form as the others. Each comparison against loaded becomes PatchLoadResult::loaded, in both ASSERT_EQ and EXPECT_EQ. Whether ASSERT_EQ and EXPECT_EQ can compare and print a scoped enum without an output operator still needs checking. If the message cannot be printed, gtest falls back to showing bytes, which is acceptable but less readable.

The assertions themselves must not change. The tolerances stay at 1e-5 for the knobs and at a relative 1e-3 for the free rate in Hz, and the "On" and "Type N" texts stay as they are. syncDivisionIndex and freeRateHz keep taking the raw normalised value. The existing tests should still pass unchanged, which shows that index() maps every enumerator to the same slot the old implicit conversion produced. The State, Parameters and Editor tests already cover the read-back and text behaviour the same way.